Three JSON-RPC response encoders each write the same opening of the response object separately: the full result, the streamed result head, and the error. These are the "jsonrpc" version and the "id". If that opening ever needs to change, all three copies must be changed the same way, and it would be easy to miss one. I want the opening written in one place. The bytes the encoders produce must stay exactly the same.

EncodeResult, EncodeResultHead and EncodeError each start with the same five calls. They call BeginObject, write the "jsonrpc" key with the string "2.0", then write the "id" key and pass the id to WriteValue. After that each one goes its own way. EncodeResult writes "result" and the value, then closes the object. EncodeResultHead writes only the "result" key and returns with the object left open, so a packet body can follow. EncodeError writes an "error" object. The duplication is the only problem. I'll move the opening into a file-local static helper that leaves the object open and say so in a comment, because EncodeResultHead depends on that. Giving the helper "result" or "error" as a parameter doesn't fit well. EncodeResultHead has to stop right after the key, while the other two keep writing. So the helper ends after the id, and each caller writes its own key.

In EncodeResult the call to Reserve for a TDataPacket result has to stay before the helper runs, so the buffer is sized before anything is written. The order of the keys doesn't change. A test should compare each encoder's output byte for byte with today's output. It should cover numeric, string and null ids, an error response, and a result head that a packet body is appended to. The appended one must still be valid JSON. Nothing outside this file should need to change.